The flight-record test that checks a call recorded in real time replays identical is flaky. On a busy machine or under an emulator, a sleep during the real-time run can overshoot by more than the replay's tolerance, and then the single record fails to replay identical. Other tests already guard against this with retries. This one needs the same tolerance, so that slow CI hosts do not report false failures while real replay divergence is still caught.

Right now ARecordMadeInRealTimeReplaysIdentical records the call once with record_a_call, checks the text for " out dial 5" and " in 3", and then runs the simulator with --replay, expecting exactly "replay: identical". There is no retry. Just below it sits record_a_faithful_call, which records up to three times and returns the first record that replays identical. It calls ADD_FAILURE if none of the three does. Its comment already names the cause: an overshooting sleep can exceed the tolerance. The replay tolerance is 50 ms, and I'd add the 124 ms overshoot seen under qemu on a loaded machine to that comment. The plain test hits the same problem but does not use the helper.

The fix is to have the test use record_a_faithful_call. The helper already runs the replay and checks for identity, so the explicit --replay run and its EXPECT_EQ become redundant. The test keeps only the two content assertions on the returned text. I'll move the test below the helper so it is declared before use, and fold the test's intent into the helper's comment: a real-time record replays identical, one of three must, and any later edit should then be the first difference. If all three attempts fail, the helper reports a failure and returns "". The ASSERT_NE checks then fail too, which is acceptable because the real failure is already recorded. I'm not widening the tolerance, because that would weaken the divergence tests that depend on it.